While an export or print runs, the design view cannot show anything. The rendering at the output's size takes over the view's own picture, so the view freezes, and if the window is resized during the progress window it goes blank white until the job ends. Exports and prints should render on their own and leave the view's rendering alone. The view should keep painting, resizing and following edits throughout. The file or page should show the design as it was when the job started, even if the design changes while it runs.

Today there is one rendering per application: `AppState::render` holds the composite. The requested width and height live inside it, and `RenderDesign` renders at that size. An export or print sets the requested size to the output's size, renders into the same composite and writes it out. The view is kept out of the way by the `renderingOffscreen` flag. While it is set, `RenderAtViewSize` only records `renderDeferred_` and returns. `paintEvent` paints nothing, or paints white when the view's size changed, because the composite may be half done and far too big to convert for the screen. At the end, `ShowRendering` catches up. The same pattern appears in the stress-export tool, which renders at the export size and then back at 800 x 600.

The root problem is that the view and the exports share one `RenderState`. Every guard exists only to stop one user from pulling the composite out from under the other. Rather than refine the guard, I will remove the sharing. `render` stays the view's. The view's size moves out into `AppState` as `viewWidth` and `viewHeight`, which `RenderDesign` uses. A new `RenderDesignInto(const AppState&, width, height, RenderState*)` renders a copy of the design into a render state that the export or print owns. With that in place, `renderingOffscreen`, `renderDeferred_`, `ShowRendering` and the blank-white branch can all go. The export's progress callback then only needs to ask the view for an `update()`. `InitScene` no longer needs a render state either, so each caller's setup changes.

The design must be frozen when the job starts, since the progress window lets edits through. That means copying the scene, and the picture raster can be very large (the benchmark fills 6000 x 4000). I will probably make the raster a shared, immutable `Image` that callers reach through `PictureImage`, so that the copy shares the pixels rather than duplicating them. Code that reads `picture.raster` directly, such as the command-line render and the shell test, needs a look and probably has to switch to the accessor.

Other code has to follow. The test harness, the `Design` fixture, the command-line renderer and the benchmark set `viewWidth` and `viewHeight` instead of the requested size. The stress tool renders into a scoped `RenderState` and no longer re-renders for a view afterwards. One existing test checked `requestedHeight`, and now checks the composite's height. Another test saves to the same path twice and now has to answer Yes to replacing the first file. I should check why the flow now reaches that question rather than just feeding the answer.

The main test becomes a test that export and print render apart from the view. It renders the expected 640 x 480 image up front with `RenderDesignInto`. During progress it changes the background colour, resizes the view from 400 to 320, and records the view's composite size on every grab. The file must match the expected image row by row, proving the mid-export edit did not leak in. The first and last sizes seen must be the view's device-pixel sizes before and after the resize. 640 x 480 must never appear. The display copy must exist afterwards.

For printing at 4 x 3 inches at 300, every progress grab during the print should see the view's 320 x 240 device size. I expect six of them, where the old test counted six 1200 x 900 composites. The print-comparison test keeps rendering a reference at 1200 x 900, now by setting the view size on a separate design.